The bit layout of UVC control requests (selector in the high byte of wValue, entity ID and interface number in wIndex) is hand-coded with shifts and masks in several places: the library's get/set and probe/commit paths, and the simulator's decoding. One encoding and decoding should be shared so both sides cannot drift apart.

Right now the camera model's on_control pulls the unit out as the high byte of request.index and the selector as the high byte of request.value. The simulator's sim_control repeats the same shifts, and it also masks the low byte of index to tell the streaming interface apart. The library builds those words with its own shifts in uvc_get_ctrl, uvc_set_ctrl and uvc_query_stream_ctrl. The values agree today, but each copy is separate, so a slip in one, such as swapped bytes, would show up only as a confusing LIBUSB_ERROR_PIPE from the simulator.

I'm adding one decoder, uvc_decode_request, which returns entity, selector and interface_number, plus the matching encoder, and using them everywhere. In on_control the logic stays the same: unit and selector just come from the decoded target. The extension-unit and GET_CUR/SET_CUR checks don't change. A test should round-trip a request through encode and then decode. It should also check that the extension unit's GET and SET still reach on_control, and that probe/commit on a nonzero interface with entity 0 is still treated as streaming.